The benchmark that compares the database layer against raw SQLite is unfair. The raw loop leaves the date column as a bare double, while the recordset side presumably turns it into a date value. Make the raw side do equivalent work on the date field so the ratio reflects real overhead.

In scanRaw, each row's date column is read with sqlite3_column_double and handed straight to benchmark::DoNotOptimize. No conversion happens. The recordset path stores dates as serial day numbers, and probably converts them to a date when a field is read, so the raw side skips work the layer has to do. That inflates the layer's apparent cost relative to raw SQLite. I want the raw loop to treat the date as a date, the same way a real program would. The conversion should be the project's own one, basic::fromSerial from platform/basic/serialdate.h, not a hand-rolled one, so both sides pay for identical arithmetic.

I am not changing the other columns. The text columns already go through columnText, and the numeric ones are summed. I'll check that fromSerial takes a double and returns a value DoNotOptimize accepts. I'll also check how the recordset side reads the date column, to be sure it really converts, so the comparison stays like for like. A short comment explains why the conversion is there.